The test suites build taon states with two different helpers for the same job. The core tests call a "put a taon at slot k with this position and velocity" helper under one name, while the drawing-scene tests (taon scene, shell profile chart, shelloscope overlays) use a separate `Place` helper. Anyone reading or writing tests has to learn both and check whether they really behave alike. The scene tests should place taons through the same shared helper, under the same name, as the other test suites. Every existing assertion should keep passing unchanged.

Today this scene test file pulls in `testing::Place` and calls it everywhere it needs a taon: `Place(s.state, k, x, y, z)` with five arguments. That covers single taons at the anchor, a row of 100 laid out on a grid for the StopL test, the four taons that define the libration line through taon 4, and the pairs used by the shell-profile and shelloscope tests. The core tests have their own inline `PutTaon` in their test-state header. It marks `GravonPresent[k]`, writes x, y and z into the current, new and view coordinates, and writes the velocities into the current and new slots, with velocities defaulting to zero. So there are two helpers with two names, and a reader cannot tell from the call sites whether they match.

I want one helper under one name. The core header's `PutTaon` moves into a shared test-support place, and the core header re-exports it with a using-declaration, so core tests that say `testing::PutTaon` still compile. I switch this file to `using testing::PutTaon` and rename every call. The argument order is already the same (state, slot, x, y, z), and the scene tests never pass velocities, so the defaults apply. I prefer this to keeping `Place` as an alias, because an alias would keep both names alive and leave the confusion in place. I also prefer it to leaving the helpers separate, since they would drift apart.

The main risk is that `Place` did not do exactly what `PutTaon` does. It might not have set the `New*` copies, or it might have left velocities alone. I still need to read `Place`'s body before I delete it. If it differs, some scene test could be quietly relying on the difference. The scene code reads view coordinates through projection, so the position fields matter most. The velocity and new-state fields probably do not affect drawing, but I check anyway. Several tests also override fields after placing. `s.state.GravonPresent[5] = 0` marks a placed taon absent. The taon-one test sets `X[1]` and `Z[1]` to zero and seeds `ScreenX[1]` and `ScreenY[1]` by hand. Those overrides come after the call, so they still win over what `PutTaon` writes.

The same rename applies in the other test files that used `Place`: the spiral/start-structure tests, the projection tests and the view-command tests. Each one needs its using-declaration switched. I also have to make sure that whatever header exported `testing::Place` to these suites now exports `PutTaon` into the `testing` namespace. Otherwise the using-declarations will not resolve. Once nothing refers to `Place`, it can go.

Nothing else in this file changes. The `Block` helper, `Mode1`, the `Scene` construction and every expectation stay as they are. Renaming the calls in the shelloscope test shifts the alignment of the trailing coordinate comments. That is cosmetic, and I can leave or realign it.

For verification, the existing tests are the check. The coloured blocks at (362, 144), (302, 144), (422, 144) and (362, 84), the StopL hiding, the libration dots, the profile columns, the fault texts and the overlay positions must all come out the same. If any of them moves, it means `Place` and `PutTaon` differed, and I must settle which behaviour the test actually intended before accepting the change.